Callers that need the distribution parameter as a number in the units its box uses have only a formatted string today, which they would have to parse or convert again themselves. Expose that unrounded value directly, so the shown text and any numeric use agree exactly.

Right now ShownDistributionParameter does two jobs. It works out the parameter in box units: R unchanged, a beta Q as stored, a Weibull Q times LoadUnitFactor, and otherwise (log-normal) Sng(DistQInput + ln LoadUnitFactor). It also formats that value, with "##0.0#" for R and "##0.0##" for Q. Code that wants the number itself, for instance to compare a newly typed value against the current one, can only get the string. It would have to parse it back and lose precision, or copy the unit conversion. I'll split out a float accessor declared next to the string one. The shown function then becomes just a Format call around it, so the two can't drift apart.

I'm rewriting the chained ifs as a switch on DistributionType, with kBeta, kWeibull and a default for everything else. This keeps the old behaviour where any type other than beta or Weibull gets the log shift. Tests should pin the float for each distribution type at a non-unit LoadUnitFactor, check that index 1 returns DistRInput unchanged, and check that the formatted strings stay as before.